Option names for the word parameters are written out twice today. The "Word Layout" and "Word Motion" lists exist as string vectors in the parameter table, and the matching index enums live in the word placement header. The word style struct also repeats the parameter defaults in its own member initialisers. Nothing forces these copies to agree. Reordering or adding an option, or changing a default, can silently make the host menu, the enum values and the renderer disagree. I want each option list and default kept in one place. Any mismatch between names and indices should fail at compile time, and the word style should be read straight from a frame's settings.

Right now the parameter table builds "Word Layout" from a local wordLayoutOptions() function and "Word Motion" from wordMotionOptions(), both returning string vectors. Their defaults are bare integers, 0 and 3. WordStyle in the placement header carries its own defaults: size 0.12, width 1.6, y 0.13, x 0, layout 0, motion 3 and white color. Those match the table today, but only by care. WordLayout and WordMotion number their enumerators by hand. If someone reorders the strings, the enum and the menu drift apart with no error.

The other option parameters are getting the same treatment. Background, Word Layer, Change Every and Subject Key are each moving to a constexpr row table beside their enum. I'll put kWordLayoutOptions and kWordMotionOptions next to their enums as OptionRow arrays. Each enum gets a count sentinel, and a static_assert on rowsFollowValues checks that the rows run in value order and cover every value. The table then passes optionNames<...> and the named default, kLayoutAutoVary or kMotionStatic. I could keep the strings in the parameters file and just add asserts there. But the enum owner is the one who knows the meaning, so the rows belong with it, and the header now includes OptionRows.h and Parameters.h for that. I'm also dropping WordStyle's default member initialisers. Its values come from the settings through a new wordStyleOf(const Settings&), so there is one source for defaults, the table's defaultSettings.

One edge case is that default initialisation without those initialisers leaves members uninitialised. Any place that default-constructs WordStyle still needs a look and should go through wordStyleOf instead. The counts must stay last in each enum. A test should check that defaultSettings passed through wordStyleOf matches the table's defaults. It should also check that the option names host code sees for layout and motion come out in the order the enums number them.